On builds that hold four complex points per 512-bit register, the 64-point transform still works through memory. It bit-reverses the data in registers, stores it back, and then runs its butterfly passes as separate trips through memory. Sixty-four points fit in the register file at once, so the whole transform should happen between one load and one store. Once it does, the bit-reversal permutation should no longer carry its own special case for that size. That code would be unused, and it makes the permutation file depend on the quad-register header for nothing.

The permutation file exposes `bitrev_permute` and `bitrev_permute_conj`, both going through a small `bitrev<Conj>` dispatcher. Under `DSP_QUAD_PAIRS`, when n == 128 (64 complex points as interleaved doubles), the dispatcher calls `permute_64<Conj>`. That function loads sixteen `cpx4` registers, builds each output register with two rounds of `__builtin_shuffle` picks (a 4 × 4 transpose of points per s), optionally flips the imaginary parts, and stores the result. Every other size falls through to the generic `permute<Conj>(n, work, a)`. The register permutation is tidy, but its output goes straight back to memory, and the butterfly passes then reload it. That store-and-reload is exactly the round trip the transform should not pay at this size.

The fix belongs in the transform core rather than here. Under `DSP_QUAD_PAIRS`, `core<Bwd>` will catch n == 128 before any other path and hand it to a routine that keeps all 64 points in registers from load to store. It takes the twiddle levels for 16 and 4 from `twiddle_level`, and the reordering becomes part of its own register shuffles. After that, the 128 branch in `bitrev` has no caller that needs it. I could keep `permute_64` as a fallback, but that leaves two register-level encodings of the same permutation to keep in agreement, one of them unused. So I delete `permute_64`, the `bitrev` dispatcher and the `complex_quad.h` include. The two exported functions then call `permute<false>` and `permute<true>` directly. If anything else still calls `bitrev_permute` with n == 128 on a quad build, it now gets the generic `permute` path. That is correct, just slower. I still need to check for such callers, such as a real-input or conjugating path that permutes separately, and the same applies to the conj variant. The `DSP_WIDE_PAIRS` include and `gather_points`-based fixed permutations like `bitrev_permute_16` stay as they are.

The edge case to watch is the conjugating direction. `permute_64` folded the conjugation in through `flip_imag`. The new in-register transform has to produce the same backward result through its `Bwd` parameter, including the order and sign of the imaginary parts. The generic `permute` path also has to keep handling n == 128 correctly for any remaining caller.

Tests should compare forward and backward transforms at n == 128 against the generic path or a reference DFT, on both quad and non-quad builds. They should also check that `bitrev_permute` and `bitrev_permute_conj` at n == 128 still match a plain index bit-reversal, with conjugation applied in the conj case.